When a saved project is loaded, shell elements get their shapes and contours straight from the file, and nothing checks them. A broken or hand-edited project can therefore hand the host unusable shell geometry. Loading should refuse such a shell with a clear error.

Right now ElementFrom reads shellShapes and shellContours into element.shell.shapes and element.shell.contours through ShellPolygonFrom and keeps going. A morph is already rejected when its body is unusable. Shells get no matching check, even though TakeShellGeometry checks the same kind of geometry when it is read from an API memo. So a project file can carry non-finite coordinates, ends that fall outside the coordinates, or a contour that never closes, and all of it gets through. I want the checks that the memo path does to also run on loaded geometry. The other file splits the polygon checks away from the handle reading and declares IsSoundShellGeometry in ShellElements.hpp. This file then only needs that include and one check.

Once both shell lists are filled, if the record's typeID is API_ShellID and IsSoundShellGeometry fails, I throw "a shell whose shapes or contour cannot be read". The wording follows the pattern of the morph error. Per its comment, the check covers the shapes the class asks for and a contour present exactly when the record says so. Tests should load a shell with a sub-polygon that does not close, with bodyFlags whose size does not match the coordinates, and with a contour the record does not call for, and expect the throw. A well-formed shell should still load.